In the Qt main window, choosing Settings shows only a "Settings not available yet" message. The Bluetooth buttons (fast-settings panel, method choice, the straightness frame's connect action) either open the plain settings window or connect directly. They should instead open the settings window in its search mode: only the connection page, searching at once. The settings window itself should work, including its logo file dialog, language change and service-code change. The firmware tab should get a real page. Tests need to be able to reach these windows and replace their file dialogs.

Today `OpenSettings(search)` falls back to a message box whenever no test hook is given, so there is no settings window at all. The Bluetooth entry points are inconsistent. The fast-settings panel and the method-choice handler call `OpenSettings(false)`, which is the non-search window. The straightness frame's `Connect` calls `ConnectDetectorClicked` directly. Measurement screens built through `FillPage` do not wire their Bluetooth buttons at all. The firmware tab sheet has no factory, so it probably drops through to the service pages or a placeholder.

I want one public entry, `OpenSearchMode`, used by every Bluetooth button, so the behaviour lives in one place. `OpenSettings` then calls a private `ShowSettingsForm(search)` instead of the message box. I keep the form as a `QPointer<TSettingsForm>` because the user can close it, and the destructor deletes it first, before the views and devices it reads. `SettingsForm()` returns the pointer while the form is open, else null, so tests can inspect it. The form also needs helpers that this window owns: applying a chosen language, which must retranslate the whole window, and changing the service code. The service-code change logic itself sits in the shell layer and is tested there.

`FillPage` gets a `FirmwareTabSheet` branch that builds the firmware page. I keep a raw `FFirmwarePage` because the page's parent owns it, and expose it for tests. After any frame is added, `WireBluetoothButtons` connects that screen's Bluetooth buttons, so new screens need no per-frame code. Placeholders and the tablet window are now translated on creation, and `Translate` also calls `TranslateOwnFrames`, so a language change reaches frames that have their own section. The options get `LogoDialog` and `FirmwareDialog` factories so tests can stub the file dialogs; when they are empty, the toolkit's dialogs are used.

Tests should pin down four things. Each Bluetooth button opens the form with only the connection page, already searching. `SettingsForm()` is null after the form is closed. Closing the main window while the form is open does not crash. The firmware page exists on its tab and uses the injected dialog.